Saving a new product that has a weighed-item barcode (starting 24–28, shorter than a full 13-digit EAN) stores whatever was typed. The code should be cut to its key, or replaced by the next free weighed code if the key is taken. The replacement must appear in the editor right away, so the user sees the code that was actually stored.

Today saveNew inserts the product under the barcode read from the form. The header comment says nothing about weighed codes, and the only barcode check is barcodeCheck's lookup for another owner. A new labels module now offers validateWeighedBarcode. It keeps other barcodes as they are. For a weighed code it returns the first seven characters, or an empty string if the code is shorter than that. If that key is already used, it returns the first free weighed code, shows a notice, and reports the new code through a callback. The save calls it through validateBarcode in the save code. That code only sees EditorContext, not the window, so the header has to give the context a way to reach the form.

I add a showBarcode callback to EditorContext. It defaults to empty, so existing initializers that list only three members still compile. The save checks that it is set before calling it. StockEditorWindow fills it in with m_controls.setBarcodeNow.

Tests should pin down these cases:
- a non-weighed code is unchanged
- a weighed code of 13 or more characters is unchanged
- a short weighed code (under seven characters) becomes empty
- a weighed code that is too long is cut to seven characters
- a taken key is replaced by the next free code, and the callback receives that code